The checker's "proved" answer gives the run's counts, seed and fingerprint, but not which frames the best game spanned. Whoever ranks a run therefore cannot tell how long the best game was. The answer should carry the best game's frames, FIRST and END, so callers can report it.

Right now the proved line reads "proved FRAMES GAMES BEST SCORE HIGH SEED FINGERPRINT". The comment on CheckOutcome's tally says it holds the counts only and "not the best game's span". RunTally already has bestGameFirst and bestGameEnd, so the checker child only has to append them. I'll add them after the fingerprint rather than insert them in the middle. That way the existing fields keep their positions, and a reader written against the old order still lines up. The range is half-open, [FIRST, END), and the header comment should say that so nobody off-by-ones the length.

On the parent side, the code that parses the answer into CheckOutcome has to read the two extra numbers into tally. It probably needs to treat a line that lacks them as lost rather than proved. Whatever builds the hall's JSON can then expose the length as END minus FIRST. A test should require that length to be positive and strictly less than the run's total frames.